When the console or kelvoractl runs as root, the files it writes into the data folder end up owned by root. This covers the settings file, rewritten whole, and the log and settings files it creates when they are missing. The service then runs as its own user and can no longer write them. Files that root writes or creates there should belong to whoever the folder or replaced file belongs to. Root should also not open something other than a plain file at those names. Runs as a normal user should behave as today.

Today TAtomicFile creates its temporary file next to the target, applies `mode` with fchmod and later renames it over the target. Run as root, the renamed file is root's, whatever the old file's owner was. AppendToFile and WaitForFileReadable each call open with O_CREAT directly, so a missing log or settings file that root creates is root's too. The service's user owns the data folder and must keep writing these files, so the owner has to be set deliberately. I also want the owner set on the descriptor with fchown, never through the path, because the name can change under me.

For the atomic write I keep the owner of the plain file being replaced. I only trust that file when lstat shows a regular file with st_nlink equal to 1. Otherwise I fall back to the folder's owner, using "." when ExtractFilePath gives nothing. The folder's owner could put files there anyway, so a link or a second hard link at the name gains them nothing. A failed fchown makes the constructor call Fail with errno, the same way a failed fchmod does. Non-root callers skip all of this, since they cannot give files away.

For the open-or-create case I add one shared function and have AppendToFile and WaitForFileReadable call it. A non-root caller gets the old open with O_CREAT. For root, I first try O_CREAT|O_EXCL. On success the new file goes to the folder's owner, and I ignore a chown failure: a log line or an empty settings file is still worth keeping under the wrong owner. On EEXIST, unless the caller asked for O_EXCL, I open the existing file without O_CREAT but with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a FIFO at that name from stalling root until a reader appears. If the file vanished in between (ENOENT), I retry, while the attempt count is below 3. Next, fstat must report a regular file, else I fail with EINVAL. I then clear O_NONBLOCK with fcntl so appends behave normally.

Tests should run as root in a temporary folder owned by another uid. They should check that:
- an atomic rewrite keeps the existing file's owner;
- a target that has a second hard link, or is missing, ends up owned by the folder's owner;
- a newly created log file gets the folder's owner and group;
- a symbolic link at the name makes the open fail instead of following it;
- a FIFO there with no reader fails with ENXIO without hanging.

A non-root run should show unchanged behaviour. The header comments for WriteFileAtomic and the new function need to describe the ownership rule.